The protocol enum and the loaded-setups struct in the setups header still carry the old "T" prefix (TProtocol, TSetupList), which is the Delphi-style naming. Newer types beside them, such as PageCharset and FtpClientSettings, use plain names. The names should follow that newer convention so the codebase reads consistently. Behaviour must stay exactly as it is: the stored keys "ftp", "ftps" and "sftp", the default ports and the loading rules all stay the same.

The header declares an enum class for the connection protocol with Ftp, Ftps and Sftp. It also declares the helpers ProtocolKey, ProtocolFromKey and DefaultPort, a Protocol field on TSetup, and a struct that LoadSetups returns, holding the Setups vector and a SelectedIndex. Both the enum and that struct use the T prefix. The enum becomes SiteProtocol rather than plain Protocol because TSetup already has a member called Protocol, and a type with the same name would clash with it or at least be confusing. The struct becomes SetupList. I am leaving TSetup, TSetupKind and TIniList alone for now; they are referenced far more widely and can be renamed in a separate pass.

This is a pure rename, so the enumerators, their order and the default of Ftp on TSetup stay the same. The implementation file needs the same rename in the three helper signatures, their case labels, and LoadSetups. Every user has to follow: the gtest setup tests, the Qt hosts-dialog tests, the FTPS/SFTP client tests, the streaming-transfer test and the fixture that builds an SFTP setup. No test needs new assertions. The existing round-trip and default checks already pin the behaviour down, such as Sftp loading with port 22 and Ftps surviving a save and load, so they only need to compile and pass under the new names. I should still search for any remaining TProtocol or TSetupList uses in the application code itself.